The playback overlay's tiles are painted as pictures at 72 dots per inch, where one font point should equal one layout point. Today the only way to get the application face scales its size for the screen, so tile text comes out the wrong size. We need that face at its unscaled size, and it must be makeable off the GUI thread.

Right now systemFont builds the QFont from fontFamilies(design), a TypeWriter or SansSerif style hint, and qtWeight(weight). Between the hint and the weight, it sets the point size through layoutPointsToFontPoints, falling back to 1 when size isn't positive. That conversion is right for widgets on screen. It is wrong for a picture painted at 72 dpi, where a layout point already is a font point. It probably also reads screen information, which is why the header wants the new path to touch no screen and be usable from a worker thread. I'll add pictureFont, which builds the same face but sets the point size directly, keeping the same fallback to 1 for non-positive sizes.

Rather than copy the family, hint and weight setup, I'll have systemFont call pictureFont and then override the point size with the converted value. That keeps the two faces from drifting apart. The header needs the declaration with the same defaults as systemFont. Callers that build overlay tile fonts still need a look, so they can switch over. A test should check that pictureFont(12) gives point size 12, that zero or negative sizes give 1, that family, weight and style hint match systemFont's, and that systemFont's size is unchanged.